When cylindrical faces converted from a solid are turned into hole segments, the outside wall of a boss or post is taken for a hole wall. The two look the same: both are cylinders about an axis, so a boss shows up as a hole and gets hole processes and tools. Only genuine hole walls, with the material outside the cylinder, should become segments. A face of a solid whose material lies inside the cylinder should be skipped. A free surface, which bounds no material, should keep being treated as it is now.

Right now `surfaceToSegment` works out the axial and circumferential parameter boxes and goes straight on to the heights and radii of the two ends. Nothing in it checks which side of the face the material is on. Once the axis is known, a hole's wall and a boss's wall give identical geometry, so the function has no basis for telling them apart. The only thing that can separate them is the face's normal, and that is meaningful only when the normal keeps the face's sense in the solid. The conversion now marks such faces with `solidFace` and offers `surf_normal`, which points out of the material for those faces. I will depend on that mark.

The check goes after the boxes are computed and before any end geometry. I evaluate the point and the normal at the middle of the box, with u and v swapped according to `axialIndex`, and take the radial vector from the axis centre with its component along `axis.normal` removed. If the normal has a clearly positive component along that radial direction, meaning the cosine is above a small threshold, the material is inside, so the face is a boss and I return 0. Some cases must still fall through as walls. A free surface says nothing about sides. So does a point lying on the axis (radial length within `tol04T`), a normal that is nearly square to the radius, or a normal or point that cannot be evaluated. I prefer this to comparing against parameter sense, because the parameter sense of a converted face can run either way.

For testing, a block holding both a through hole and a boss should convert with `solidFace` set. At mid-parameter the hole wall's normal should face the axis and the boss wall's should face away. A free surface of revolution should have `solidFace` equal to 0 and a normal along d/du × d/dv. Segment extraction should then yield the hole and not the boss.